File names in the project loading sheet are shown as markup when they look like markup. A strings file whose name resembles HTML, such as one containing an anchor tag, appears as formatted text or a link, both in the sheet's labels and in the tooltip over the current file. Names should always show exactly as they are on disk, with the full path still available on hover. Whatever reports the current file should keep giving back the exact name. Users must be able to trust what the sheet says it is reading.

LoadingSheet puts caller-supplied text into three QLabels: m_progressLabel, m_fileLabel and m_detailLabel. They keep Qt's default text format, so anything that Qt guesses is rich text gets rendered. In updateProgress, m_fileLabel receives an elided copy of currentFile, and its tooltip receives the raw path. Tooltips also guess at rich text, so the full path can be rendered as markup on hover too. Project files are named by whoever made them, so this is an ordinary input, not a contrived one.

I'll set all three labels to Qt::PlainText in the constructor, since every one of them can carry a name. For the tooltip I'll use PlainTextFormat::toolTip, the shared helper the other windows are switching to, rather than escaping by hand here. That creates a knock-on problem. currentFileText() currently returns m_fileLabel->toolTip(). Once the tooltip is wrapped for display, it may no longer be the bare path. So I'll keep the full name in a new member, m_currentFile, and return that instead. It also has to be cleared in showWithText alongside m_fileLabel, or a stale name would survive a reset.

The elided label text stays as it is. Elision only shortens the string and adds an ellipsis, and plain-text format handles the rest. A test should load a file whose name looks like an anchor tag. It should check that currentFileText() returns that name character for character, and that each label reports Qt::PlainText. It should also check that currentFileText() is empty after showWithText.